When the state file can't be fully written at the end of a catch-up run, the report and metrics can misstate what the state file holds. If the new state replaced the file but its directory couldn't be synced, the run still shows the old state day, although the file holds the new one. If the file wasn't replaced at all, the due days shown leave out days no run has checked yet. The log also can't tell these two failures apart. The run should still fail in both cases. The files should match the state file's real contents, and the log should say which failure happened.

Today `WriteOutcome` treats any failure from `WriteState` the same way. It logs "state not written:", lowers the status, and calls `showState` with `catchUp->Before`. But an atomic write can fail in two distinct ways. It can fail before the rename, so the old file stays. Or it can rename into place and then fail to sync the directory, so the file on disk already holds the new state, though a power loss may still undo that. In the second case the report and metrics claim the old state day while the file says the new one. Even in the first case, `showState` takes `Due` straight from `Before->Due`, so it misses the days between the old state and today that no run has checked.

`WriteState` needs to return a result that says whether the file was replaced, as `WriteFileAtomically`'s already does, not just ok or not. I'll change `WriteState` to return `toolbelt::FileWrite`, which exposes `Written()` alongside the error. The state header then needs the atomic_file include. With that result, the rule is simple. When the write failed, the run fails either way. The figures fall back to the standing state only when `!w.Written()`. When the file was replaced but not synced, the figures the run already computed stay, because they describe what the file holds.

For the fallback, the report-only path in `DecideOutcome` already does the right thing. It calls `showState(Before)` and then recomputes `Due` through `NextState(Before, Plan, {})`, so the unchecked days appear as due. I'll lift that into a small `showStanding` helper and use it in both places, so the two paths cannot drift apart. Patching `Due` separately in the failure path would only duplicate it.

Logging gets the same split. A `logNotWritten` helper takes the file's label and the `FileWrite`, and says "not synced:" when the file was replaced or "not written:" when it was not, followed by the error message. The state, report and metrics writes all go through it, so every file's log line says which case happened.

The report and metrics writes also change. Today, if either fails and that lowers the status, the other is rewritten only if its first write was ok. A file that was replaced but not synced still holds text saying the old status. So the rewrite condition becomes `Written()` rather than success, and both files end up saying the exit status the process returns. The lambdas return `FileWrite` too. A file not asked for returns a default value and still counts as written, as before. The rewrite results are deliberately ignored with `(void)`: the status has already been lowered, and any new failure gets logged again.

A table test should pin this down. It should inject a directory sync through the toolbelt test hook that fails only on the first call, which is the state write. There are three cases. In the first, the state is replaced and synced: status 0, the new state day in the report and in the file, no log output. In the second, the state is replaced but the directory is not synced: status 1, the new state day in both, a "state not synced: cannot sync the directory of " line, and no due days. In the third, the state directory is removed so the file cannot be replaced: status 1, the old day in the report, a "state not written: " line, and both unchecked days shown as due. In every case the report's exit_status must match the returned status.